The event loop cannot serve descriptors numbered 1024 or above: asking it to watch one simply fails, so a busy process with many open files loses work. It also misbehaves when a watched descriptor is closed elsewhere, and it can still call a handler for a descriptor that an earlier handler in the same pass stopped watching. A closed descriptor should be reported once and then dropped, and the loop should keep sleeping for its period instead of spinning. Only invalid (negative) descriptors should be refused. The modules' option and port handling also needs coverage, and the timing tests are too tight for slow machines.

Today the loop waits with select(), so anything at or above the fd_set limit is refused: the current test asserts that watch(2000, true, false) returns false. That ceiling comes from the wait call, not from anything the loop needs. I want to move the wait onto a poll-style set, which takes any descriptor number. After that the only descriptor watch() has to turn away is a negative one. The test should duplicate a real pipe end to a number of at least 1500 with fcntl, insist it really landed at 1024 or higher, watch it, and check that it is served on each scripted pass.

Moving to poll brings in a case that select() never reported clearly. A watched descriptor closed behind the loop's back comes back as invalid on every wait. If nothing deals with it, each wait returns at once and the loop spins. The fix is to log "Watched descriptor N was closed; no longer waiting on it" once, drop the descriptor from the watch set, and let the next pass sleep for the full period again. The test closes both ends of a pipe after watching the read end, runs a counting loop with a 100 ms period, and stops it with SIGTERM after about half a second. It then checks three things: the descriptor is no longer watched, the line appears exactly once in the captured error stream, and there are fewer than 12 passes, which is a pass per period rather than a spin. The loop needs a way to set its period for this test, so I have to confirm set_period exists or add it.

The handler walk needs a fix too. If one handler unwatches another descriptor that came back ready in the same pass, the loop must not call that descriptor's handler afterwards. Its owner may already have closed it, and the number may even be reused. So the dispatch has to recheck the current watch state before each call rather than trust the array it gave to poll. One test unwatches the second end from inside the first end's handler. Another unwatches a descriptor before running the loop and checks both watched() and that its handler never fires. The existing test of one call per pass for a descriptor ready both ways must still hold.

The server socket's external descriptors probably share this wait path. Its tests should change to match: a negative descriptor is refused, and a closed external descriptor is forgotten without spinning. Both still need a look on that side.

The timing tests are currently fragile. The signal test takes a 5 s period and demands the run finish in under 2 s. I would rather set a two-minute period and allow 60 s. A machine that slow is still clearly distinct from "the signal did nothing", and the check of exactly two passes still pins the behaviour. The helper that pumps the server until a condition holds gets the same treatment, bounded by a minute instead of a pass count.

Finally, the modules' option parsing deserves a test of its own, because the switch shares the same parser. A port given with -p wins over PORT in the environment. Without either, the port is 31337. A bare -p with no value falls back as well. -n sets the instance, in the attached form -n2 too, and unknown flags such as -d and -x are ignored. Since several cases run in one process, each call must scan its arguments afresh and not carry over state from the previous call.